The QStarz fuzz target takes the log record size from the reader operation class. The size of a QStarz record should come from the single place that describes a record, so the harness and the reader cannot disagree. The harness must keep building and keep its current expectations.

Right now `expectedFor` uses `GPSQStarzReaderOperation::kRecordSize` three times. It marks a log unreadable when its length is not a whole multiple of that size. It then walks every complete record, where `at + size <= log.size()`, and decodes each one with `GPSQstarzHelper::readPoint`. Any point with a non-zero status also makes the log unreadable. The record width is a property of the on-disk record format, not of the operation that reads it. The record definition in `engine/formats/GPSQstarzRecord.h` exposes it as `GPSQstarzRecord::kSize`, so I include that header and use the constant. That is better than keeping the reader's copy alive, because keeping it would leave two sources for the same number.

The logic has to stay exactly as it is. A trailing partial record still fails the modulo check. It is still never passed to `readPoint`, because the loop bound only admits full records, and an empty log still counts as readable. Other users of the old constant, probably the reader itself, still need a look so they use the same value. The fuzz target should keep producing the same verdicts on its corpus, including inputs whose length is not a whole multiple of the record size.